Every time I quit Mixora, a confirmation box asks whether I'm sure. Users who quit often find this tedious. The box should offer a "Don't ask me again" checkbox. Once it is ticked and the user confirms, later quits should skip the question. Cancelling, or the box closing with no answer, should still leave the app running.

Right now onQuitEvent always calls ZRMXMessageBox::showMessageBox. It passes false for the checkbox parameter, an empty checkbox label and a null result pointer. It only calls CleanlyQuitApplication when the answer equals QMessageBox::Yes. The helper already takes a checkbox flag, a label and a bool pointer, so I can turn that on instead of building a custom dialog. The remembered choice has to outlive a single window, so I'll keep it on the shared ZRMXCoreCodeHelper instance as a quitAlertSuppressed field. That field and its persistence across launches still need adding or checking on that side.

The order matters. I set the suppression only after the answer is Yes, so ticking the box and then pressing Cancel doesn't silently disable the prompt. A quit request from another instance can end the box without an answer. Any answer other than Yes just returns, so that case changes nothing either. Tests should cover four cases. Suppressed quits without a dialog. Yes with the box ticked sets the flag. Yes without the tick leaves it clear. Cancel with the box ticked neither quits nor sets the flag.